On the sale bill, the recent-prices panel beside the line grid is too small for what it has to hold. It should fit up to five dated past prices, a blank line and the price-ratio line, in a smaller font. The screenshot test should also pin down what the panel says for a customer who has bought the product before.

In the TfrmSaleBill constructor, l5price gets a tooltip, top-left alignment and a place in the prices layout, and then pjinqijiage is hidden. Nothing sets the label's font or the panel's size. As a result, a customer with several earlier purchases plus the ratio line can overflow or crowd the panel. I'll give l5price an 11-pixel font. I'll size pjinqijiage from font metrics rather than hard-coding pixels, so it follows the platform font. The width is the advance of a wide sample such as "2024-12-31【12345.67】" plus padding. The height is seven line spacings plus one line of the panel's own font plus margin. Both dimensions have a floor of 110. That needs QFontMetrics and std::max.

In the ABillPricedLineByLineShowsItsTotals test, before opening the form, I'll insert three earlier bills for 华东五金 with 不锈钢螺丝 M6×20 at 0.32, 0.33 and 0.34 on three 2024 dates. When the price cell of row 1 is current, l5price should list them newest first, then a blank line, then 价格比率【2.94%】. That figure probably comes from the line's price of 0.35 measured against 0.34, which is worth confirming. The check only runs when VORDA_SCREENSHOT_DIR is set, so the panel's text is pinned at the point where the screenshot is taken.